When the benchmark is given `--only` with a value other than `startup` or `scroll` (a typo, say), it runs nothing and exits with success. That looks like a clean run with no numbers. An unknown value should instead produce a clear message naming the accepted values and a non-zero exit status.

Right now main reads the word after `--only` into `part`. It calls `benchStartup()` if that word is "startup". It loops `options.runs` times over a fresh `Window` and `benchScroll` if it is "scroll". Then it returns 0 whenever `part` is non-empty. Any other word matches neither test but still reaches that `return 0`. So `--only scrol` quietly measures nothing and reports success, and a script driving the benchmark cannot tell the difference.

I'll put the whole `--only` handling under one non-empty check and use an if / else if / else chain. The final branch prints what `--only` accepts, echoes the bad value, and returns 2. Adding a separate validation check ahead of the old code would work too, but the chain keeps each accepted name in one place. The scroll loop also no longer repeats the `part` comparison on every iteration.

Edge cases. With no `--only`, `part` stays empty and falls through to the full run as before. With `--only` as the last argument, `value` yields an empty string, which also falls through. That is probably worth a look later, but I'm leaving it alone here. A test should check that `--only bogus` exits with status 2 and prints the message, and that `startup` and `scroll` still exit 0.